The property grid can show and edit colour rows and font rows, but nothing turns a colour into readable text and back, or maps a row's font to and from what a font dialog picks. The grid also has no alphabetical view. I want colour text (the automatic label, "#RRGGBB" or "无"), font-dialog round trips that keep the row's other font fields, and a flat, name-sorted list of rows.

Colour rows store an int32 with red in the low byte. The row carries an autoColour and an autoLabel, and -1 means no colour. I want a helper that prints the auto label when the colour equals autoColour and the label is non-empty, prints "无" for -1, and otherwise swaps the bytes into "#RRGGBB". The parser reverses this. It accepts the auto label, "无", or exactly seven characters made of '#' and hex digits in either case. Anything else returns nullopt, so empty text, "red", wrong lengths and non-hex digits are refused. The check for the auto label needs a non-empty label, so a fill row with no label still shows "无". Tests should pin the byte order both ways (0x0000FF is "#FF0000") and the refused inputs.

For fonts, I keep the chosen values in a small FontChoice with defaulted equality so tests can compare it. FontChoiceOf reads the points from the absolute lfHeight and treats a weight of 0 as 400. ApplyFontChoice copies the row's LOGFONTW so that charset and quality survive, and sets the height to the negative point size, clamped to at least 1. AlphabeticRows recurses into children, drops group rows, and stable-sorts by name. The implementation needs <cwchar> for swprintf.